AAF import rejects some records it should accept and accepts some it should not. A birth in the first hours of the program's first day, east of Greenwich, has a Julian day whose Universal date still falls in 1859. The import calls that "outside 1860–2130" and refuses it, and a record at the far end of the range fails the same way. The import also takes any time zone a record states, even one more than 14 hours from Greenwich, which no clock uses and the chart command does not allow. Both edges should match what the program itself accepts.

Today `universalTime` counts minutes from `kJulianDayOfBase` and stops at the start of the year after `Calendar::kLastYear`. A Julian day is therefore accepted only when its Universal date lies inside the program's years. That is the wrong test, because what has to fall inside 1860–2130 is the local date, and the local date can differ by a day. Local midnight-thirty on the first day at a zone three hours east is 21:30 Universal on the last day of 1859, and the function refuses it.

I will widen the Universal window by one year at each end. I will count from 1 January of `kFirstYear - 1` and stop at 1 January of `kLastYear + 2`, with the date conversion measured from that earlier origin. This assumes `Calendar::hoursSinceBase` and `dateFromHours` accept an origin year as an extra argument. I still need to check that, and add the parameter if it is missing. Shifting `kJulianDayOfBase` itself would break every other caller. Extending only a day either side would make the bounds arithmetic awkward for nothing. A whole year costs nothing, because the local date still has to pass the program's own range check afterwards.

The zone bound moves from 15 to 14 hours, since no clock on Earth is further from Universal Time and the chart command allows exactly that much. The constant is probably also what limits how far the `#A93` time and the `#B93` Julian day may disagree, so that tolerance tightens as well. When a record gives a date and a zone, a zone beyond 14 hours is now refused with its own message rather than stored. When the Julian day decides the moment, a stated zone beyond the limit is no longer used to shift the Universal time into a local one. That record then falls through to whatever the following branches do, which I should check. A zone of exactly ±14 stays acceptable.

The tests should pin the boundary case: the Julian day of 31 December 1859 at 21:30 must come back from `universalTime` as that same date and time, not as nothing. It would also be worth covering a Julian day just before the new lower bound and one at the new upper bound, and a record whose zone is 14.5 being refused.